Views that show the tracing grid cannot reliably tell when the grid they were built for has been replaced or dropped. A new PointTracer can land at the same address as the old one, so a stale view goes on drawing an outdated grid. Views need a dependable way to notice that the grid has changed.

Today CreateLayout resets m_tracer, forgets m_pointGoLayout, rebuilds m_layout and then makes a fresh PointTracer with std::make_unique. DestroyLayout also resets the tracer and clears the layout. A view that remembers "its" grid can probably only compare the tracer pointer or the layout contents. After a reset followed by make_unique, the allocator may hand back the same address, so pointer comparison wrongly says nothing changed. Comparing sizes fails too when the width and height stay the same.

I am adding a monotonically increasing std::uint64_t m_layoutNumber, exposed through LayoutNumber(). CreateLayout and DestroyLayout both bump it right after m_tracer.reset(), so every create and every drop gives a new value. Views that hold a number must still be updated to compare against it, and that needs a look. A test should rebuild the layout with the same width, height and slots and check that LayoutNumber() changes each time. It should also check that DestroyLayout changes it.